Classic H8 assembler sources use several forms that the translation to GNU `as` text has to get right, and the pairwise translation tests do not check them yet:

- sized addresses such as `@H'FFFFD6:8`, `@X:16` and `@(D'16:24,ER1)`;
- register and `CCR` names written in any case, and `SP`;
- `*` comment lines, `;` trailing comments, and labels without a colon;
- `DUMMY` sections whose labels act as record offsets;
- `STARTOF`/`SIZEOF` of a section;
- `.ASSIGN`, which can be redefined;
- `.ORG`, including inside a section placed with `LOCATE=`.

The linker now names every section's bounds, so `STARTOF` and `SIZEOF` need to resolve against it. Real programs rely on all of these forms, and each one should be pinned to an exact expected output.

The suite checks each translation as a pair: a classic source and the exact GNU `as` text expected from it. The table already has whole programs and an expression row. It has no rows for the addressing suffixes, register case, comment and label forms, dummy records, link-time section bounds, or `.ORG`/`.ASSIGN`. I want one focused row per feature, so that a regression points at the form that broke.

The link side now gives each section `___startof.` and `___sizeof.` symbols, next to the classic `-start` list handling. The `STARTOF` row therefore expects `STARTOF B` to become `___startof.bss` and `SIZEOF B` to become `___sizeof.bss`, because a `STACK`-class section `B` lands in `.bss`. I should still check that the generated script defines the `.bss` pair and not only the `.text`, `.data` and located ones the layout test names.

For the dummy record, `A .RES.W 1` takes two bytes, so `B` sits at offset 2. `@(B,ER0)` should then read `@(2,er0)` and `#A` should read `#0`. The dummy section itself should emit nothing; only `.text` appears for `P,CODE`.

In the `ORG` row, `X` is assigned twice, which must become `.set` rather than `.equ`. `.ORG H'10` before any section stays `0x10`. Inside `V,DATA,LOCATE=H'100` the section is named `.0100` with flag `"d"`, and `.ORG H'104` becomes the offset 4 from the section's base. That relative offset is the subtle case worth pinning, because an absolute `.org` there would be wrong for `as`.

The remaining rows fix the lexical details:

- **Numbers:** `H'` constants become lowercase `0x` (`0xffffd6`, `0xff00`, `0x7f`), and `D'16` becomes a bare 16.
- **Size suffixes:** `:8`, `:16` and `:24` are kept, including on a symbol (`@X:16`, `@SUB:24`).
- **Registers:** mixed-case names like `Er1` and `eR2` lower to `er1` and `er2`, `CCR`/`ccr` lower to `ccr`, and `SP` stays a word in `@-sp` and `@sp+`.
- **Comments and labels:** a `*` line vanishes and a `;` tail is dropped. A column-one label followed by a tab gains a colon, and `SUB RTS` puts the label and the instruction on one line.

I am choosing exact-text rows over assembling both sides and comparing bytes. The existing table works this way, it needs no toolchain at test time, and it shows the expected output plainly. The cost is that the rows are brittle about spacing. The table already accepts that, since its expectations use a single tab before mnemonics and a single space after.

If any row fails, the translator needs fixing to match before these rows go in. The row names say what each pins down.